The trailing comments on the updater's settings struct (and similar structs nearby) no longer line up, because one member's longer declaration pushes its comment out of column. Realign them so each comment sits in one tidy column and the declarations read cleanly.

Right now the member comments in Settings start at a fixed column that fits most declarations. The one for `Downgrades downgrades = Downgrades::refused;` is longer than the rest, so its comment runs past that column and the block looks ragged. The fix is whitespace only: pad every comment in the block out to the column set by the longest declaration. This is the same alignment a formatter such as clang-format applies to consecutive trailing comments, so reformatting the whole group is better than hand-tweaking one line, and it keeps the layout stable.

Types, defaults and comment text all stay exactly as they are. Because of that, behaviour cannot change and no test needs to pin anything down. A build would confirm nothing shifted. The Options and Update structs elsewhere get the same treatment, including a blank-line-free run where `manifest` aligns with `bundle_path`.